When several examinations of the same eye are opened together in the multi-map view, the program only lays the maps side by side. Nothing says whether the cornea is getting steeper over time, which is what a keratoconus follow-up needs. Wanted: for two or more examinations of one eye, a follow-up that reports the Kmax range and change and says whether it is progressing, saved as text and as an image. An examination whose confidence index is below the configured minimum should be marked as outside the trend rather than silently used.

The multi-map tests build a `Chamada` from synthetic examinations, run a module through `Ambiente::Processa`, and check the text summary the module writes. Module images are read back with `Png(modulo)`. The default options in `Opcoes_` set `EscalaISO`, `CorCeratPontual` and `TipoCeratometria`, but not `IndiceConf`. So whatever confidence minimum the module reads from those options is probably zero today, and no examination could ever count as doubtful. The processing side is getting a follow-up for `MultiMapas` that takes `infos->IndiceConf` as the minimum. I set it to 80 in the defaults so a header confidence of 62 falls below it and 95 stays above.

The follow-up is saved beside the module's own output under its own name, `Progressao.txt` and `Progressao.png`, not under the module name. `Processa` only returns the module's text, and `Png` adds ".png" to a module name. I could abuse `Png(QStringLiteral("Progressao"))` for the image, but the text file would still need a separate path. A plain `Arquivo(nome)` that resolves a name inside the temporary folder serves both cases without pretending the follow-up is a module.

For the test I want a series with an unambiguous trend: four right-eye examinations six months apart from 15/01/2024, with Kmax 46.0, 46.4, 47.3 and 47.8 D. Each is a toric surface with K1 1.2 D below Kmax. I add them newest first, as the navigator lists them, so the analysis has to order by date itself. The dates go through the existing `Cabecalho` helper as dd/MM/yyyy, with the confidence as its third argument.

A data-driven test gives two rows: one where every examination is reliable, and one where the third examination, at 47.3 D, gets 62. In both rows the file must say "Progressão: Kmax subiu" and report "Kmax: 46.00 a 47.80 D (+1.80 D;". The range is the same in both rows because the doubtful examination is neither the first nor the last. Counting lines with "fora da tendência:" gives zero or one. In the doubtful row, the line at position 1 + index must carry the mark. That pins the file layout to one heading line followed by one line per examination in chronological order, which I need to make sure the writer produces. The test also checks that the image loads.

One case to keep in mind: the header confidence is parsed as a number, and a missing or unparsable value should leave the examination without a confidence, not make it doubtful. The analysis should also only run when every examination is of the same eye and has positions, rings and dioptres; otherwise no follow-up is made. Like the other capture tests, when `ZR_TESTE_CAPTURAS` is set, the image is copied there under a name that tells the two rows apart, replacing any earlier copy, so the window can be reviewed by eye.